When the language is switched through the settings command (for example "lan German"), the buttons and other translated texts change, but the status line keeps showing the old language's text until the next status change comes along. That looks broken to a user who has just picked a language. The status line, with its text and color, should follow the new language at once, even while the form is hidden. It should do so without writing the current status into the log a second time.

Today frmMain::SetSettingsAsString handles the language prefixes by setting translator mode, calling Initlanguage, and translating the form's controls if it is visible. The status line is not one of those controls. It is only filled in by StatusChange, which sets the imgStatus tooltip, logs InfoStr with LogMsg, and then switches on StatCode to set the icon, the status text and the menus. A language change alone never reaches that code, so lblStatus stays stale.

Calling StatusChange again from the settings handler would fix the text, but it would also log the status a second time on every language switch. Instead I split StatusChange into two parts. The log line stays in StatusChange. Everything else moves into a new private showStatus(StatCode, InfoStr), which StatusChange calls after logging. The settings handler then calls showStatus with the plugin's StatusCode() and StatusInfoStr(). It guards on Plugin() being non-null, since the form might exist without a plugin. The call does not depend on visible(), because the status line should be correct whenever the form is shown later.

The tests need to check several things. After switching to German, lblStatus must equal LangText(2030), differ from the English caption, and keep the normal button-text color. txtLog must be unchanged. Switching back to English must restore the original caption. In the hidden-form test, Command1 should keep its old caption while lblStatus is already in German.